The card file system's header makes every internal step public: page reads and writes, bitmap packing, page allocation, index parsing and the per-file transfer helpers. Callers can bypass the load, save, format and file operations that keep the card consistent. The public surface should shrink to those whole-card operations. The headers and the exported-call helpers should also move into a clearer split between card format and API. The test fixture must keep checking each page layout and allocation rule on its own.

Today the fixture holds a plain CardFileSystem and reaches its page-level members directly, because they are all public. It includes the exports header and PageCrc from the storage directory, and its Put and Get helpers call storage_exports::WriteIcFiles and ReadIcFiles. The file system header is narrowing its public section to LoadIndex, SaveIndex, FormatCard, ReadBitTablePage, UnpackBitmap and the file operations. It also drops the virtual destructor. Once that happens, the fixture's direct calls to AllocPage, FreePage, PackBitmap, the index and data page writers and AskCardError no longer compile.

I don't want to make the tests friends of the production class, and I don't want a debug-only public block either. Both would leak test concerns into the header. Instead I derive a final OpenCardFileSystem in the testing namespace. It adds only using-declarations for the members the tests touch, with no state and no overrides. That works only if those members are protected rather than private, so I still need to check how the file system header declares them. ReadBitTablePage and UnpackBitmap stay public, so they need no re-export. The fixture owns the object by value, so losing the virtual destructor is harmless, and marking the subclass final keeps it from growing a hierarchy.

The remaining edits are mechanical. I point the includes at kelvara/api/FileSystemCalls.h and kelvara/card/PageCrc.h, and switch storage_exports to fs_calls. The card tool makes the same rename. The existing page-layout and allocation tests should pass unchanged against the subclass. That shows the narrowing changed visibility only, not behaviour.